Three things go wrong in the source editor's simulator commands. After a program is compiled, editing its text still leaves step, run and the breakpoint command enabled, so the simulator runs code that no longer matches the window. Joining two lines that both carry a breakpoint leaves two breakpoints on the same line. Commands that call the simulator library can start while another such command or a download is still going on, and the break command works only in the window showing the run. Edits should require a fresh compile, a joined line should keep a single breakpoint, and simulator commands should start only when nothing else is in progress.

Today the editor form wires the editor's paragraph callbacks (deleted, inserted, joined) into its breakpoint bookkeeping, but nothing tells the simulator wrapper that the text changed. IsCommandEnabled gates 303 and 304 on IsCompiledFor, so a stale compile keeps step and run available after any keystroke. I hook the editor's OnChange to the wrapper's new SourceEdited, which clears compiled_ only for the attached window and only when no command is on the call stack. That way the edit flips IsCompiledFor and, through it, 301 (probably via IsValidBreakpointIn) without the form tracking compile state itself. A per-keystroke call is cheap because SourceEdited returns early once the compile is already invalid.

JoinedPara currently just shifts every breakpoint below the joined paragraph up by one. When both `para` and `para + 1` carry a breakpoint, the result is two entries on `para`. Before the shift I check whether any entry sits on `para`, and if so I erase the ones on `para + 1`. Then the shift runs as before. If only the lower line had a breakpoint, it moves up and survives, which is right. I use std::any_of and std::erase_if over breakpoints_ rather than a set, because the rest of the form depends on the vector of entries.

For concurrency, the old gates differ from command to command. 250 and 251 check `!running` and `!DownloadActive()`, while 301 and 303 to 305 check only `!running`, so a download or a reentrant compile/step through ProcessMessages is not excluded. The wrapper now counts commands on the stack and offers CanStartCommand. I compute one `free` flag and use it for 250, 251, 301 and 303 to 305, replacing `!running` where it was the only guard. Compile keeps `!running` as well. A run probably holds the busy count, so `free` covers it for the others. DoCommand for 250/251 also checks CanStartCommand before attaching, so a menu shortcut that arrives mid-operation does nothing, and the wrapper checks again itself. 307 changes from `running` to wrapper.IsRunning(), so a break can be issued from any window, since the run may be displayed elsewhere.

The test should compile a two-line BASIC file and confirm that 303 and 304 are enabled. It should then type a space and check that 303, 304 and 301 are disabled, then recompile and see 303 again. The existing breakpoint test's join expectation changes from {2, 5, 5} to {2, 5}.